The small X11 probe program used by the end-to-end scripts can show its gradient window and put up a message box, but it cannot exercise timers. That leaves no way to check, against the real X11 window system, that a started timer actually delivers ticks to the event loop, or how soon the first one arrives. The probe should gain a way to start a timer of a given number of milliseconds once its window is shown, and report on stdout when the first tick reaches its loop.

Today main takes a frame path and an optional pair of arguments, --box TEXT. When the window's show event arrives, it puts up the message box once, clearing boxText with std::exchange. It then reports "dismissed". Input events are reported through Say. There is no handling of WindowEvent::Kind::Timer, so a timer's ticks would go unreported.

I'll parse a second form of that pair, --timer MS, into an unsigned value with atoi, where zero means no timer. It is armed at the same point as the box, in the show handling, so the window exists first. Arming it there rather than at startup also keeps the measured delay free of window-creation time. I record a steady_clock time_point just before calling StartTimer, and I clear timerMs with std::exchange so a second show event does not start another timer. On the Timer event I take the elapsed time and stop the timer via event.timer, so only the first tick is reported. I print "tick after N us" in microseconds and flush stdout, because the scripts read the output while the program is still running. Only one of --box or --timer can be given, since both look at argv[2]. The usage text needs to say so.

A script using this should check that a tick line appears at all, and that the reported delay is not less than the requested milliseconds. Any upper bound should probably be loose, since scheduling on a real X server varies. A non-numeric MS turns into zero through atoi, which simply means no timer is started. That is acceptable for a test tool.